When an undo is killed between two renames, the repair at the next start-up cannot reliably tell which files were already turned back. The undo's intents should record the file each rename will accept. That way the repair marks exactly those entries done, and the next undo finishes only the remainder.

Today the recorder fills each intent's file identity by looking at the disk just before the rename, through LookAt on the source path. For an undo, the entry source already knows the one file the rename will accept (done dev/ino, size, mtime). The source's Expect hands that out, but only the side-by-side lanes use it. So the intent's identity comes from a separate look. That look is redundant, and it can disagree with what the rename actually checks, which weakens the repair's match after a crash. I want the recorder to take an optional callback, declared in the Recorder header next to its constructor, so the intent can take the expected file directly. The header also needs the NarrowFs include for that.

The edge cases are few. Where Expect returns false, and the undo source should do so when the entry lacks stable ids, the intent still looks at the disk. Where the folder may move by link and unlink, the real link count matters, so the intent looks there too. Otherwise nlink is set to 1. The rename loop wires Expect into the recorder. A test should fork an undo, kill it mid-run, restart, and check that the repair's done count equals the files actually back. It should then check that the next undo renames exactly the rest.